When an input audio file has been cut short, so that its header promises more audio than the file actually holds, the render tool quietly processes whatever is there. Users should get a warning that names the file, says it looks truncated, and states how much audio was actually rendered, rather than output that is silently short.

Today the reader opens the file with libsndfile, rejects channel counts other than mono or stereo, and reports Frames() straight from the header. libsndfile reads what is present and does not fail on a short file. It only records a line in its log of the form "data : N (should be M)". I can fetch that log with SFC_GET_LOG_INFO into a fixed buffer. Then I scan each line for a colon followed by that "(should be …)" pattern and keep the first line where the actual count is below the announced one. When the actual count is above the announced one, there are just extra trailing bytes, which are harmless, so I skip that case. I expose the kept line as HeaderMismatch() and store it in a new mMismatch member.

The log may not always record a shortfall. So in Run I also warn when the frames actually read fall below reader->Frames(), and I fall back to the text "fewer frames" when there is no log line. The test should write a WAV, truncate it to half its bytes, and check three things: the warning appears, it reports "0.50 s" rendered, and the output length is close to half a second.